The benchmark source for the button-drawing code doesn't match the project's formatting conventions. The two `BM_DrawButton` registrations are very long single lines, and there is a stray blank line inside the include block. It should be tidied so a formatter pass produces no changes and reviews stay readable.

Right now each `BM_DrawButton` registration is one long line. It chains `ArgsProduct` (a dense range of styles 1 to 14, with width/height pairs of 89×25 and 41×33) and `ArgNames({"style", "w", "h"})`. The line length is probably over what the project's formatter allows. There is also a blank line between the `benchmark/benchmark.h` include and the `<memory>`/`<vector>` includes, which splits the include block. A formatter would probably regroup or reorder those includes, or complain about them.

I'll drop that blank line and break each registration so every chained call sits on its own indented continuation line. That is the layout a formatter would produce, and it keeps the argument sets easy to compare. This is purely cosmetic: the ranges, sizes, names and benchmark bodies stay the same, so the registered benchmark set and its names must not change. The thing to check afterwards is that the benchmark list output is identical before and after.